After a Write or Write All, the board's acknowledgement is the only proof the configuration arrived intact. Users want an optional check that reads the written sections back and compares them with what was sent. It should say the write is verified when they match, show the differences when they don't, and report clearly when the read-back itself fails.

Today a transfer ends with an `Outcome` and a `TransferOutcome` carrying the kind, path, section, answer bytes and sections written. `reason()` explains a failure, and the message table maps each outcome to the text shown per path. None of this can express "the write was acknowledged but the board holds something else." So I add a `Mismatch` outcome. It shows no text of its own, because the differences are displayed instead. I also add a `kVerifiedText` constant that the link shows on a clean comparison.

A verified write runs in two phases inside one transfer. Once the read-back starts, `kind` and `section` describe the read, and any failure belongs to it. Without a marker, `reason()` would describe a read timeout as if the write had failed. A `readingBack` flag lets `reason()` prefix "reading back what was written", and the link sets it when the read-back begins. The message table grows by one row to match the new outcome. Tests should check three things: `Mismatch` yields its reason and no text; a read-back failure's reason carries the prefix; and the `readingBack` flag defaults to false.